The residue pass of mp_mod_residues over long operands runs only as scalar code: it sums limbs into position-by-position block sums with plain loops, whatever the processor offers. On long operands this pass should use the widest vector units the processor has, picked at run time, and give the same residues. Tests and benchmarks need a way to force each variant and to ask whether the processor can run it.

Today mp_mod_residues works modulo 2^61 - 1 and 2^64 - 1. Below SHORT_RESIDUE_LIMBS (512) it runs four Horner chains. Above that, it splits each limb into 32-bit halves and adds them into 4*61 block sums, then weighs and reduces 61 of those sums. The block-sum loop is plain scalar code and is where long operands spend their time. The sums carry nothing between lanes, so the loop maps directly onto SIMD adds. I plan to move the loop into separate kernels: a portable one, an AVX2 one and an AVX-512 one. The default picks the widest the processor runs. I would rather select at run time than at compile time, because one build has to run well on machines with different vector units.

In this header I declare a kernel enum: auto, portable, AVX2, AVX-512. I add a support query and a setter. The setter returns false and changes nothing when the processor cannot run the set. Tests should run every supported kind on lengths around 512, on tails that are not a multiple of 4*61, and on all-ones limbs. Each must give the same m61 and m64 as the portable kernel. Afterwards the tests restore the auto setting.